The user-administration tests run only on the default test database. Adding a verifier or a requester, refusing a bad user, and changing a password all go through the program's own statements, and those statements should behave the same on every database backend the program supports. Today nothing checks that. I want this suite to run once per backend, like the other suites now do, and to be skipped cleanly where a backend is not available on the machine. The helper queries the tests use to read rows back must also work on each backend.

The `Users` fixture is a plain `::testing::Test` that holds a default-constructed `TempDatabase`. In `SetUp` it seeds three locations in `tbInvLocation`. Every test then calls `admin::AddUser` or `admin::SetPassword` through `db.Connection()` and checks the stored rows with `db.Connection().ExecuteNative(...)`. The `UserLocations` helper reads `tbInvUserLocation` the same way. As a result the admin code is only ever exercised against one backend. The storage and stored-procedure suites are moving to per-backend runs, and this file should follow.

The natural route is the one those suites take. `Users` becomes a `TestWithParam<Backend>`. `SetUp` first calls `TESSARY_SKIP_UNLESS_AVAILABLE(GetParam())`, and the four tests change from `TEST_F` to `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` over `testing_support::AllBackends()`, with `BackendTestName()` for readable names, makes each case appear once per backend. I'll add a short comment on the fixture explaining why it is parameterised: users are added with the program's statements, so the check should hold on every backend.

The fixture's database member has to know its backend at construction. The Procedures fixture builds its database in `SetUp` with `make_unique`, after the skip check. Here I can keep a plain member and initialise it in-class with `TempDatabase db{GetParam()}`, which keeps the change small. That does mean the `TempDatabase` is built before the skip macro runs. I probably need to confirm that constructing a `TempDatabase` for an unavailable backend does not throw or abort before the skip is reached. If it does, this fixture should follow the Procedures pattern and defer construction.

Read-back queries should stop going straight to `Connection().ExecuteNative`. They should go through `db.Native(...)`, the same call the storage tests now use, so any per-backend handling of native SQL lives in one place. The queries here use only plain `SELECT`s with `?` binding, single-quoted literals and `ORDER BY LocationID`. Unlike the storage tests, nothing depends on `rowid`, so no insertion-order helper is needed. The mixed-case column names such as `departmentid` and `Right_Code1` in `Field` lookups may matter on backends that fold identifier case. That is worth watching when the suite first runs on something other than the default.

Some tests stay unparameterised. `SiteDatabase.InitCreatesTheSchemaAndRefusesAnExistingPath` is about a file-backed database path, so it remains a plain `TEST`. `Authorises` and the `CurrentUser` log-in path already go through the connection, so they pick up the backend automatically.

The tests should pin down the same facts on every backend. A verifier gets both rights, a settings row and exactly its listed locations, ordered by LocationID. A password check is case-sensitive. A requester has null rights, the given department and is refused log-in. A refused user leaves no rows behind and no open transaction, which matters most on a server backend where transaction handling can differ. After a password change, the old password is refused and the new one accepted. The skip must report cleanly rather than fail when a backend is missing, so that CI without a server still passes.